The late-click test draws its random delays from std::uniform_real_distribution, whose output differs between standard libraries, so the test is not reproducible across toolchains; the trial tool has the same dependence. The levels dealt from the test's clock seeds have also changed, so the test needs clocks whose levels the planner still wins at difficulty 1.

Today the test seeds a std::mt19937 with 7 and delays each press by std::uniform_real_distribution<double>(50, 450). The engine's sequence is fixed by the standard, but the distribution's algorithm is not. The same seed can therefore give different delays, and a different pass or fail, from one standard library to another. The game already has its own seedable generator, game::TRandom. I seed it with 7 and compute the delay as 50 + 400 * chance.Random(). That keeps the 50 to 450 range, if Random() returns a value in [0, 1), which I should confirm. This removes the need for <random>. The Trial tool's between lambda needs the same rewrite, seeded with its clock.

Level generation now deals different levels for the same seeds: the pinned hashes in the generator test and the recorded-game ticks have moved. The old clocks 2001, 3001 and 9001 may no longer produce levels the planner wins at difficulty 1. I pick 3001, 11001 and 21001 and check that the planner wins each. The test still requires that every press, wherever it lands in its window, leads where the plan said, and it reports the clock and time when one does not.